The sound layer returns its own 32-bit failure codes. Callers like SoundDevice then mix these with S_OK, SoundUnavailable and raw int32 values. Failures from audio and from the rest of the platform layer cannot be compared or reported in one way. Audio calls should answer with the platform's shared result, so that every caller checks and passes on one result kind.

This header defines AudioResult as an int32 and gives it AudioOk plus six negative codes in the 0x80AD block: no driver, no device, format refused, bad format, invalid call and buffer lost. DeviceCore, AudioDevice and SoundDevice return these values. SoundDevice then compares them against S_OK and AudioOk almost interchangeably, and it invents SoundUnavailable for its own case. Keeping a separate integer family means every boundary needs a translation, or it silently relies on S_OK equalling zero. I'll delete the whole block, include the platform result header, and leave only the sample layout tags and buffer status bits here.

The callers then change too. DeviceCore::Open, OpenOutput and Reopen return PlatformError::NoAudioDriver, NoAudioDevice, FormatRefused and AudioLost. SoundDevice uses result.ok() and PlatformOk. I still need to check that the PlatformError set covers the bad-format and invalid-call cases that AudioBuffer uses. I also need to check that nothing still includes SoundResult.h or names AudioOk. Tests should pin down that each failure path returns the matching PlatformError and that success compares equal to PlatformOk.